Text drawn over skinned or picture grounds can be hard or impossible to read: each line always takes the context's fixed text colour, so light text on a light patch, or dark text on a dark one, all but vanishes. Where a drawing context is set up to fit its text to the ground, each line of text should come out in a colour that stands off the ground actually under it. Tests also need a way to see, line by line, what ink lands on a surface and over what, so that they can check readability as a reader would see it.

Draw_Line_At turns dc->State.Text_Colour into a pixel value once and blends every glyph's coverage with it. Nothing looks at what lies under the line, so the colour suits the ground only if whoever picked it guessed right. The context state already has room for a Text_Colour_Choice hook, and the other drawing paths use it, so the natural place to honour it is here, per line. When the hook is set I take the line's box from x, y, Line_Width(font, line) and font->Metrics.Height, clip it with Get_Drawable_Area, and ask the hook for the colour. The opaque background fill happens earlier in the function, so the hook probably sees the ground the glyphs will really land on.

I only do this when font->Angle is 0.0. For a rotated line, that box does not match where the pen travels, and a choice based on the wrong pixels would be worse than none. If the box clips to nothing, the hook is not consulted and the plain text colour stands. Picking once per line, not per glyph, keeps a single line in one colour.

Shadowed text needs care elsewhere. If the shadow pass and the text pass each chose a colour for themselves, the shadow could end up the same shade as the text, or be set against a ground it offsets by one pixel. So Draw_Shadowed_Text and Draw_Shadowed_Text_Scaled take the hook off the context, choose once over the whole rectangle, pick a white or black shadow to match, and restore the context afterwards. The wind arrow, which is not text, follows the same rule through the contrast helpers.

For tests, I want to observe the result and not only the chosen colour. So I keep a file-level watcher pointer. While it is set, every pixel with non-zero coverage is recorded with its position, its value before blending and its coverage, and the watcher receives the surface, the line's text and the colour used once the line is finished. The check is a plain null test, so drawing records no pixels when nothing is watching. A line with no covered pixels still reports, with an empty list. Because the pointer is global, tests must clear it with nullptr. A test should draw the same text on a light ground and on a dark one, and confirm that the reported colour contrasts with the recorded Before values. It should also confirm that rotated text keeps the plain colour, and that a shadow never matches its text.